The atomic-write failure test only covers a write that is cut short mid-stream. A short write that fails only when the buffered bytes are committed is not exercised. That case also needs a real reason instead of "Unknown error", and must leave the older file in place.

Right now the test lowers RLIMIT_FSIZE to 64 KiB, ignores SIGXFSZ and writes 1 MiB through writeFileAtomically. A payload that large probably fails during the write itself, before anything is committed. So the test never reaches the path where the data sits in the file's buffer and the size limit only bites on the final flush. That path is where Qt is most likely to report a bare "Unknown error", and it is where the reason matters.

I'll shrink the limit to 4 KiB and write 12,000 bytes. The payload is still well over the limit, but it is probably small enough to fit the buffer, so the failure surfaces only at commit. The assertions stay as they are. The result must hold an error that says why, and the file must still read "older". Restoring the old limit and the previous signal handler also stays as it is, so later tests are unaffected.